When a read error stops playback of a damaged DVD, Next and Previous do nothing useful. Playback stays stopped, and the chapters past the damage can never be reached. After a disc read error, Next and Previous should get playback going again, moving from where reading stopped.

Today OnNext and OnPrev only call PostEngineEvent with kEventNextChapter or kEventPreviousChapter. When the reader has told a read error, the listener shows the message and the disc's playback ends. The posted skip then reaches a reader that is not running, so nothing happens. The reader probably still stands where reading stopped, so starting playback again lets it take the skip from there. I'll record in OnEngineEvent which open the error belonged to by storing openCount in a new atomic, readFailedIn. The new SkipChapter only does the restart when the medium is an open DVD and readFailedIn matches the current openCount. That way an error from a medium opened earlier never triggers the restart. Files, and discs with no read error, keep the plain post.

The restart happens once: I clear readFailedIn to a sentinel that never equals a real open count. If the engine is still playing out data it read before the damage, I stop it first. Then I post the skip and start playback, resetting after the start. The tests should pin down each case. A disc with no error only posts. A stopped disc posts and then starts. A disc that is still playing stops, posts and starts. A file only posts. A second skip only posts. A read error from the previous medium does not start the next one.